Building a decode table is slower than it needs to be because of how the quick-lookup part is filled. For every prefix it re-checks which code length applies, and it looks up a symbol even for prefixes that end up stored as empty. Tables are rebuilt whenever the stream switches tables, so this cost adds up. The goal is a cheaper fill that produces exactly the same quick entries.

Today `BuildDecodeTable` walks all `1 << QuickBits` prefixes. For each one it advances `length` with a while loop against `t.limits`, capped at 15. It then computes an index from `t.positions` and reads `t.symbols`, and only afterwards checks `length <= QuickBits` to decide between packing `length << 12 | symbol` and storing 0. So every prefix pays for a compare loop and a symbol lookup, including those whose code is longer than `QuickBits` and whose lookup is thrown away. Because the limits never decrease, the prefixes that share a length form one contiguous run. That run starts where the previous limit is reached and ends at the first prefix whose value reaches the limit for that length. I can loop over lengths 1 to `QuickBits`, find each run's end by rounding the limit up to a prefix boundary, fill the run directly, and zero whatever prefixes are left. That avoids the per-prefix compare and the wasted lookups for long codes.

The new version must match the old one exactly. A prefix gets length L when its first value is at or above `limits[L-1]` and below `limits[L]`, which holds when the prefix is below the rounded-up `limits[L]`. A limit of 0xFFFF should round to the full prefix count, so incomplete codes still fill correctly. Prefixes past `limits[QuickBits]` stay 0, as before, and so do values no code reaches. The `index < count` guard stays. A test should build tables for varied length sets and compare every quick entry against a brute-force reference. The sets should include incomplete codes, codes with only long lengths, a code using every length, and a single-symbol code.